The command-line sources no longer follow the project's agreed formatting. In the fit command, function bodies open their brace on the signature line, some lines run past the column limit, and one-line if/else pairs sit on a single line. Other source and test files have drifted in the same ways. The code should be reformatted to the house style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same: the help text, the table and JSON output, and the exit codes.

The fit command's translation unit builds its help string, prepares a data or project fit, prints a parameter table or a JSON object, and writes the updated project or fitted spectrum. None of that logic needs to change. The problem is the layout. Every function definition opens its brace on the signature line. That includes prepareDataFit, restoreFragment, switchToFitting, prepareProjectFit, determinedIndex, printTable, uncertaintyMembers, printJson, updatedProjectText and runFit. The house style wants the brace on its own line for functions. Lambdas and control blocks keep the brace where it is.

Several lines also break the column limit, probably 120. These include the loop inside the `list` lambda, the `writeTextFile` call in runFit, the `registerCommand` initialiser and the long streaming chain in printJson. There are also `if (...) a; else b;` pairs on one line, which the style puts on separate lines. I won't rewrap these by hand. I'll run the project's formatter over the file and accept what it produces. That way the result matches whatever the configuration actually says, not my reading of it. Running it over the whole tree catches the same drift elsewhere: the simulate and info commands, the ZPlot importer and the uncertainty tests. Some of those lines get joined, not split, because the limit is wider than whoever wrapped them assumed.

The obvious alternative is to change the formatter configuration to match the current code, putting braces on the signature line and using a narrower limit. I won't do that. Other parts of the project, such as the importer, already use the own-line brace for functions. The configuration is the agreed rule, and the drift is in these files. Changing the rule would just move the inconsistency somewhere else.

The risk in a pass like this is changing output by accident. The help text is a sequence of adjacent string literals, joined with `+` to kProjectRecognitionHelp. The formatter only re-indents the continuation lines. It must not split or merge the literals themselves, because that could change the bytes. The same goes for the JSON key strings in printJson and uncertaintyMembers, and for the "95 % interval" header in printTable. Splitting `<< std::setw(14) << "Std. error"` from `<< "95 % interval\n"` across lines has to leave the setw applying to the same field, and it does, because only whitespace between tokens moves. The `ci95` lambda gets a deeper, odd-looking indent. That is the formatter's own rule for a lambda passed as an argument, and I'll leave it rather than fight it with local off-switches. The info command's help block also ends up heavily indented under `std::string(`. That looks ugly but changes nothing at runtime.

Nothing else needs editing. There are no new names, flags or files, and nothing moves between files. The `registered` constants keep their initialisers, so command registration is unchanged. If there is a formatting check in the build or CI, it should pass afterwards. That needs a look, because it may only cover some directories.

For tests, the existing suite is the main guard. The fit and uncertainty tests, whose bodies are only re-braced, must still compile and pass unchanged. Beyond that, the help text for `quorv fit` and `quorv info` should stay byte-for-byte identical, since those strings were re-indented. So should the table and JSON output of a fit, because the streaming statements were reflowed. A golden-output comparison of help and JSON from before and after the pass covers the one way a formatting change could slip into behaviour. A second formatter run should produce no further changes.